Unpacking a zip entry whose path the file system cannot hold goes wrong today. An entry with one overly long name, or a very long whole path, gets its parent folders made before anything fails, and the failure then reports the wrong cause. Such an entry should be refused up front, with nothing of it created, and the message should say the path is too long for the system. When folders are dropped, only the base name should count. While in this code, each entry's CRC-32 should be computed once, not twice, with damaged entries still refused.

Today `Extract` splits the entry name into parts, prepares the destination folder, and for a file entry makes every folder level above the target before opening a temporary file beside it. Nothing checks the lengths of the names or of the whole path. So an entry whose last name is longer than NAME_MAX, or whose joined path reaches PATH_MAX, has its folders made first. It then fails when the file or a deeper folder is opened, and the error surfaces as a generic write or create failure rather than the real reason. The folders it leaves behind are a side effect the caller never asked for.

I want a single check, run before `PrepareFolder` and before any `MakeEntryFolder`, that walks the parts. It refuses through `Refuse` when one part is longer than NAME_MAX, naming its length and the limit. It also adds up the folder length plus one separator and the part for each part, and refuses when that total is at least PATH_MAX, because PATH_MAX counts the closing NUL. The messages give the limits from the constants, so the user sees exactly what was too long.

For the check to be right, `dropFolders` has to be applied before it. Otherwise a file with a deep but harmless path would be refused even though only its base name is written. Today that erase happens after the folder-entry branch. I move it up, guarded by `!info.isFolder`, which keeps the old effect: folder entries return before the erase ever ran. The folder passed in may not be the one actually used. `m_realFolder` is probably what `PrepareFolder` resolves it to, and it can be longer. So I check twice: once against the given folder, before anything is made, and once against `m_realFolder` after preparation. A link in the destination could otherwise push a path over the limit unseen. The temporary file's name beside the target may be longer than the target's and still needs a look. The check covers the entry's own path.

On the CRC: the loop feeds every block to zlib's `crc32` and compares the result with `info.crc`. The old comment justified this by saying minizip checks the CRC only of an entry read to the size it expects. The count check just before already refuses any entry whose byte count differs from `info.uncompressedSize`. So whenever we reach the CRC comparison, minizip has read exactly the recorded size and has made its own check when `unzCloseCurrentFile` runs. Its result distinguishes `UNZ_CRCERROR` from other failures. I keep that int, refuse with the same CRC message on `UNZ_CRCERROR`, and return false on anything else not `UNZ_OK`. The local `crc` variable and the per-block update go away, and the comment states the new reasoning. The order of refusals stays the same: unreadable data, write failure, byte count, then CRC.

The class comment in the header should say that the bytes are counted here and the CRC-32 taken once, by minizip, and that over-long paths are refused before anything is made. The declaration of the new check also belongs in the header.

Tests should pin several cases. A name of NAME_MAX bytes unpacks, while one of NAME_MAX plus one is refused with no folder of it created. A path that reaches PATH_MAX is refused, again leaving no folders behind. With folders dropped, a long path whose base name fits still unpacks. An entry with a corrupted CRC but the right size is still refused with the CRC message and leaves the target untouched. A short entry is still reported by its byte counts.